When Design produces a statblock, the window gives no way to see how any of its lines was reached. A user who wonders why a value came out as it did, or why a Design failed, has to work it out by hand. Beside the statblock there should be a view that shows how the line at hand was derived, and it should be possible to hide it. The last Design's result should also be kept so that other views, such as comparing statblocks, can use it.

Today DesignButtonClick calls brennick::RunDesign with the input and the decimal separator. It turns the result's lines into the memo's text and then, on error, calls ReadInput a second time to find the field at fault before it throws DesignError. Only the memo text lives on after that. Nothing keeps the result, and its derivations are never asked for.

I plan to read the input once and run the design with brennick::Explain::Yes so that derivations come back alongside the lines. I also want a DesignRunner hook that tests can set, which lets them feed known lines and derivations without going through the real design. After filling the memo, I hand the result to TakeDesign to store it as lastDesign_ and set hasDesigned_. Because the result is moved into storage, I first copy the error and the line count into locals, and the fault lookup and the throw read those copies afterwards. That ordering means a failed Design is stored as well, so the panel can show why it stopped. The constructor also gains CreateDerivationPanel after CreateControls and BindDerivationPanel after the file actions, so the panel exists and is wired before FormCreate runs.

The header needs the panel widget, the View actions, the event filter for pointer tooltips, and LineOfBlock. LineOfBlock must return -1 once the pane no longer holds the last Design's statblock. Tests should check that the panel shows the derivation for the line at the cursor, the plain "no derivation" message for bare lines, and the explanation of the read at fault after an error. They should also check that hiding the panel is remembered.